Today the render switch fires whenever "-render" appears anywhere in the joined command line, including inside an option's value. So "--song my-render.img" or "-o a-render.wav" unexpectedly switches to render mode. Option values, whether given as a separate argument or attached ("--song=F", "-oF"), should be treated as names and never as the switch. Separately, an empty option value should be reported as a usage error.

Right now joinCommandLine glues the program path and all arguments together with spaces, and selectsRenderMode searches that one string for "-render". Once the line is flattened, nothing knows which pieces were option values, so a song or output file name that contains "-render" turns on render mode. The program path should still count ("/opt/my-render/songplayer" stays true). Splitting across arguments ("-", "render") must still not match, and neither should "-Render". I am replacing the flat-string test with renderSwitchArguments, which returns one flag per argument: argument 0 when it contains the substring, and any later argument that is not an option's value and contains "-render". selectsRenderMode will then take argc/argv and be true if any flag is set. parseOptions needs the same classification so that switch arguments are skipped while values like "--song=x-render.img" are kept as values. That is why I want one shared function rather than two separate scans.

The cases to cover are separate values, "--opt=value" forms, and attached short values such as "-oa-render.wav". "--info-render" is not a value, so it still counts as the switch. Tests should check all of these, check that the values survive parsing, and check that each empty value ("--song", "", "--song=", "--output=", an empty "--audio-device" value) exits with status 2 and an "error: <option>" message.